Window message IDs are spread across headers under inconsistent, per-module names. HOVED_POPUP_AABEN and HOVED_POPUP_LUKKET live in the shortcut header, and the choice window uses its own VALG_* names. The ask is one shared, consistently named message set, so that every window and test speaks the same protocol.

This file is a test helper. Its HovedProc records three messages into HovedHoert: window closed, and the main-window notices that a pop-up opened or closed. Those notices currently go by HOVED_POPUP_AABEN and HOVED_POPUP_LUKKET. DatoRudeProc records the date sent with DATOVINDUE_SAET. The shortcut header stops defining the pop-up pair and includes BESKEDER.h instead, so the messages are renamed there: the pop-up notices become HOVED_INPUT_AABEN and HOVED_INPUT_LUKKET, and the activation messages become VINDUE_*. The old names will not compile. Renaming the references, rather than keeping aliases, keeps a single vocabulary.

In this file I only swap the names in the HovedProc check and use STATUS_DATO_SAET in DatoRudeProc. The recording logic stays the same. The HovedHoert expectations in the choice-window tests must then use the new names. I still need to check whether STATUS_DATO_SAET keeps the value the date pane's sender uses. If it does not, the DatoRudeHoert assertions would silently receive nothing.